Quitting the app while the attach tool is still upgrading an old Ovrel stops the tool partway without any warning, and the box may stay out of service until it is attached again. Quitting during an attach should ask for confirmation first. Escape or closing the dialog should keep the tool running.

Today `applicationShouldTerminate` returns `plusTard` if a quit is already pending. Otherwise it checks only `sortieDeFicheConfirmee` and then moves on to the cookie/delay race. It never looks at `rattachementEnCours_`, so a running attach is simply cut off. I'll add `interruptionRattachementConfirmee`, placed right after the sheet check, which returns true when nothing is running. Otherwise it asks through `dialogues.question`, with "Continuer le rattachement" first so that Escape (index 0) keeps it running. Only index 1, "Quitter quand même", lets the quit go on. The message should name the box, but `lancerRattachement` does not keep the address, so I'll store it in a new `adresseRattachement_`.

The test attaches to an old box and quits once, expecting `annuler`. It checks that the second dialog shown has the title "Un rattachement est en cours". Then it picks "Quitter quand même" and expects `plusTard`, meaning the usual terminate path runs.